When a suffix file has a bad line, the problem message quotes the offending text exactly as it is in the file. Control characters and escape sequences reach the terminal raw, and a very long line is printed in full. The messages should show such characters as visible escapes and cut long text short. The table also scales poorly. Loading a file compares each spelling with every line already read, and reading a suffix walks every spelling the table has. A large table makes both loading and designation reading slow. Results must stay exactly as they are now.

Today `quoted` just wraps the text in double quotes. Whatever bytes a file line holds therefore go straight into the problem message, such as an unknown directive or a spelling with bad characters. That includes ESC sequences that can clear or repaint a terminal, and lines of any length. I want `quoted` to turn every C0 control (below 0x20), DEL and the C1 range up to 0x9F into `\xNN` with two hex digits, and to show at most 40 UTF-16 units followed by an ellipsis. Cutting by units could split a surrogate pair at the boundary. That is acceptable for a message, but worth knowing. Every caller of `quoted` gets this at once, and that covers the directive message and the spelling checks.

The cost problems are plain in the current code. `add` loops over each spelling of the new line and, for each, over every line in `lines`, with a linear `std::find` inside. Loading a file is therefore roughly quadratic in the number of spellings. `LongestAt` tries `starts_with` against every entry of `suffixes_` in order. `DesignationRule::Read` walks `withLeadingDigits()`, a filtered copy of the same list, to see whether the last digits of the basic number begin a suffix.

For loading, I'll keep a hash map from spelling to line index alongside `lines` while `Read` runs. I'll seed it from the current lines and clear it together with them on `@replace`. `add` then needs one lookup per spelling to find the line it extends, or to report two different lines. I have to use an index and not a `Line*`, because `lines` grows and pointers into it would dangle. Inserting through `emplace` also drops a spelling that the line, or this very line, already has. That replaces the old `std::find` check, and a new line now starts empty and fills the same way.

For reading, `orderSpellings` will build a second map from spelling to its place in `suffixes_` and record the longest spelling's length. `LongestAt` then tries lengths from `min(longest_, text.size())` down to one. That is a lookup per length, whatever the table size. The map is transparent (`is_transparent` with `std::equal_to<>`), so lookups take a `u16string_view` without building strings. I considered a trie, but spellings are short and bounded, so a hash per length is simpler and enough. The stable sort already puts longer spellings first, then earlier lines, so an address comparison `Before` gives "which wins" for free. That lets me drop `withLeadingDigits_`.

In `DesignationRule::Read` I'll try each possible count of borrowed digits, from 1 while fewer than `end - start` and below `MaxSpelling`. For each count I ask `LongestAt` at that start and keep the candidate `Before` prefers. The old code took the first spelling in longest-first order whose leading digits matched. The intent is the same: keep at least one digit for the basic number and prefer the longest spelling. I still need to check cases like all-digit spellings, where the start found could differ from the old one. I'll also check that `MaxSpelling` bounds the spellings the table accepts.

Tests should pin down the message forms. An ESC inside a spelling should appear as `\x1b`. A 101-character directive should show its first 40 units and then `…`. The table-reading tests must keep passing unchanged, including conflicts between two lines and `@replace`. I also want designation cases where a digit-led suffix such as 2RS follows the basic number, to confirm the split stays where it was.